When a suite runs programs repeatedly, every result carries only the one date taken for the whole set in the machine facts. Each program run, and each repeat, should record its own local start time, so that results from a long suite can be told apart and ordered.

Right now machine_facts builds its "%Y-%m-%dT%H:%M:%S%z" stamp inline. It takes std::time, passes it to std::localtime, and formats the result into a 64-byte buffer. That stamp is the set's date under "machine". The per-program loop in run_suite has nothing like it, so every repeat shares that one time. I want the loop to stamp each run just before it starts, in the same format, and to store it as facts["date"] next to "repeat". The set's date stays where it is in "machine".

Rather than copy the formatting, I'll move it into a function, local_time_stamp, that both callers use, so the two dates can't drift apart in format. I'll switch to localtime_r with a local std::tm. std::localtime hands back shared static storage, and that's fragile once the stamp is called from more places. If the conversion fails, the function returns an empty string, as the old code left "when" empty. The function also needs declaring in the suite_run header. A test should check that each repeat's date matches the format and is taken before its run, not after.